When the INI document refuses a write, the caller gets a generic file error with an empty path and an English "invalid argument" reason. Nothing says which name or value was refused or why, and a refusal cannot be told apart from a real file failure. A file that shrinks while it is read should report a failed read step. A key name starting with the UTF-8 byte-order mark is still accepted, yet written first it would turn the whole file into UTF-8. Reports that read every field of many entries need one pass per section, giving the same answers as the single lookups.

Today `refuse` in the document builds an `EIniFileError` with an empty path, `systemReason(EINVAL)` in English and the error number. The tests can only check that the path is empty and that the reason text matches `qt_error_string(EINVAL)`. A caller that wants to tell the user what went wrong has nothing to work with. A short read in a document from `parsePartly` goes through the same exception type, so a refused name and a disk that gave fewer bytes look alike. I am splitting the two. A refusal becomes its own type carrying a reason enum and the offending text, and keeps `code()` equal to EINVAL for callers that only want a number. The short read becomes `AtomicFile::Error` with step Read and EIO. The test file then includes `AtomicFile.h` and `IniRefusal.h` instead of `IniFile.h`.

The refusal checks in the document are boolean helpers, `breaksKeyLine` and `breaksHeader`. They collapse every cause into true, so I turn them into functions that refuse directly, each with its own reason. A line break in the name or value gives LineBreak with that text. An empty key gives EmptyKey with no text. "=" in a key gives EqualsInKey. A leading "[", ";" or the UTF-8 mark gives KeyLikeOtherLine. For sections, "]" gives BracketInSection and a trailing lead byte gives HalfCharacter. The half-character check should apply only when the document is not UTF-8, since UTF-8 has no double-byte characters to cut. The UTF-8 mark case is new: a key written into an empty section at the top of a file would put the mark first, and every later parse would read the file as UTF-8.

In `refusedWrite` each data row gets a `why` column and a `refused` column. The enum needs `Q_DECLARE_METATYPE` to sit in a data column. The row "bracket after a 0x5d second byte" must report BracketInSection, because the 0x5d belongs to the double-byte character and the later "]" is the real one. The document must stay byte-identical after each refusal, as it does now.

For the reports, `readSoftEntry` does one lookup per field plus a section-values read. Across a whole file that repeats the section search many times. I want one visit per section that yields each key once, spelt as its first copy, with its whole value and a flag for whether it is in the key-name list. That flag matters for `ValueExists`. The visit returns whether the list was whole. I would rather not expose line internals, so the visit hands out views valid only during the call.

The test should tie the visit to the existing lookups rather than to expectations written out by hand. Each value must equal `ReadWholeString`, and each flag must equal `ValueExists`. When the list is whole, the listed non-empty pairs must equal `ReadWholeSectionValues`. Cases worth covering:
- duplicate names differing in case;
- a commented line;
- a nameless "=v" line, after which keys drop out of the listing;
- only the first of two same-named sections;
- a missing section, which visits nothing and counts as whole;
- UTF-8 names, which come out in code page 932;
- a large section of 300 lines with repeats and mixed CRLF, so splitting and indexing are exercised;
- 170 keys of 99 bytes, where the key-name list is cut and the visit must report false.

A read may now split a small section that a visit left unsplit, so `linesAsRead` should walk the lines twice. It checks once as parsed, then again after `KeyLines("S")` has split the section, and expects identical output. That guards against the split changing numbering, kinds or first-copy marks.